The connectivity provider layer is hard-wired to the real system network monitor. Whenever no monitor is passed in, it creates the platform one itself. The provider should stop depending on platform code. The application should decide which system monitor to use, so that providers can be built and tested without the platform backend.

Right now ConnectivityNotifier's constructor falls back to constructing a SystemConnectivityMonitor directly when it gets a null monitor. That makes the provider include the platform header, so anything that links providers also drags in QNetworkInformation. I'll replace the hard fallback with a process-wide factory that main installs next to ApiClient::setCurrent. I'm not pushing a monitor into every construction site, because the provider container probably builds the notifier with no argument. The edge case is when no factory is set. Then m_monitor stays null, so the connect to reported must be guarded, and the notifier simply never reports.

In the SystemConnectivityMonitor constructor itself, only line wrapping changes. The baseline from kindsOf and both signal connections to onNetworkChange behave as before. Tests should pin down three cases: an explicit monitor wins over the factory, the installed factory is used when no monitor is passed, and construction with neither present doesn't crash.